Gzip upload bodies are sent from one contiguous buffer, so every compressed archive gets joined into a single block before it is sent. For large uploads that means an extra full copy held in memory. The archive should be sent as the pieces the compressor already produces, one after another, with the total length announced up front. A redirect must still resend the whole body correctly.

Today `Client::exchange` hands every non-empty body to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, pointing at `body.bytes()`. That only works for one contiguous string. The compressor's `finish` now returns the member as a list of pieces, and `Body::gzip` will hold a vector of strings. So in this header, next to HeaderList, I add a small upload helper. It keeps a reference to the pieces, the total length, and a cursor made of a piece index and an offset within that piece. `attach` turns the transfer into a POST with the size announced. The read callback copies across piece boundaries. The seek callback rewinds the cursor, because following a redirect makes curl send the body again and POSTFIELDS no longer does that for us. The caller still sets CURLOPT_CUSTOMREQUEST for methods other than POST, after `attach`.

I keep the helper non-owning. The pieces are owned by the `Body` and have to outlive the transfer, so the header comment says so. The seek callback should handle offset 0 from SEEK_SET, and probably walk the cursor to any other offset rather than refuse it. Empty pieces must not stall the read callback. Tests should check that the bytes received match the joined pieces, that Content-Length equals the total, and that a redirected POST gets the full body again.